ODBC error messages garble non-ASCII text. The connection is now made through the wide entry points, but diagnostics are still read through the narrow call. When the server names a login, database or object with accented or non-Latin characters in an error, the message we report comes back mangled, or converted through the wrong character set. Diagnostic state and message text should reach our error reports exactly as the server sent them, in UTF-8, so users can read the error and act on it.

Right now ReadDiagnostics calls SQLGetDiagRec with a 512-byte char buffer and a six-byte SQLCHAR state. If the driver reports that the message needs more room than the buffer has, it resizes and calls again. Then it copies the state and the first `used` bytes straight into the record. That fits a narrow-only pipeline. But the connect path now goes through SQLDriverConnectW for everything but the SQLite driver, and the recordset uses SQLExecDirectW and SQLDescribeColW. So the driver manager converts wide text correctly once a connection exists, while narrow diagnostics go through whatever narrow conversion applies. A login name in "Login failed for user ..." is exactly the text that breaks.

I'll switch to SQLGetDiagRecW with a SQLWCHAR vector and a SQLWCHAR state, and convert both with FromOdbcWide from the shared ODBC text header, as the recordset already does for column names. The length that comes back is in characters, so the existing resize-and-retry logic and the clamp to size minus one still hold, only counted in SQLWCHARs now. The state has no reliable length from the driver, so I'll count up to 5 characters or up to the first zero, whichever comes first, rather than assume it is always full. A short or empty state should not carry trailing nulls into the string.

I should check that FromOdbcWide handles surrogate pairs and a length of zero, and how it treats a SQLWCHAR width other than 16 bits. A test should make a driver emit a diagnostic with non-ASCII text, for example a failed login with an accented user name, and check that the UTF-8 message matches. It should also check that the five-character SQLSTATE comes through intact, and that a message longer than 512 characters is not cut short.